Renaming a recording fails in ways the user cannot make sense of. A name that differs only in letter case cannot be given on a file system that ignores case. When a renaming fails, the message only says that the files could not be renamed, without naming the file or the reason, such as a taken name, missing permission or a name that is too long. A new name of only dots is accepted and gives a hidden, nameless file. The caller also cannot tell which name each file ended up with. All of this should work and be reported properly.

Today RenameFamily moves each companion found by FindCompanions. Its result has only a Renamed flag, a FailedFile, an error code and the stranded files. It does not say which target name was involved, so a collision cannot be reported as one. RenameKVFile builds the new recording path by itself, as the folder plus the new name. That is wrong when the user typed a header name like "x.rec.inf", because then the stream becomes x.rec. A case-only rename on a file system that ignores case sees the target as "taken" by the file itself. I want the header to say what happens there: the file goes through a temporary step name. Where case does count, a file of that name is another file, so the renaming must fail before anything moves, like any taken name.

On the header I add a TargetFile next to FailedFile, with FailedFile holding the family's name when no file exists. I add a Files list of From/To moves, so callers take the real new names from it instead of rebuilding them. IsCompanionName gets its own declaration, taken out of FindCompanions, so the planning step can tell the family's own files from strangers. FamilyTimesResult gains a file count. Tests should pin a case-only rename on both kinds of file system, a collision that reports the blocking file with file_exists and leaves nothing moved, a rename given as "x.rec.inf", and the rejection of "." and "..".